The hazard results today give only the storm surge above mean sea level. Coastal planners need the total water level against each site's datum. That level includes the astronomical tide, which a storm meets at a random phase. It also includes the site's datum offset, an assumed sea-level rise and wave setup taken as a fraction of the surge. Without these, return levels understate what actually floods. The new option must be available from hazard, ensemble and report. The tide's effect on the exceedance rates must be exact, or within a stated tight tolerance, so results stay trustworthy at millimetre resolution.

Right now the HazardSpec has no notion of tide, datum, sea-level rise or wave setup. ExceedanceRates is built from sigma_m and sigma_rel alone. With both at zero it runs in indicator mode, binning cases by millimetre. Otherwise it pools cases into 0.1 mm fine bins at each bin's mean surge and sums the normal's tail, skipping cases more than nine of their own sigmas below eta. To get the total water level I add a total_water flag, plus sea_level_rise_m and wave_setup, to the spec. The level is (1 + wave_setup)(surge + error) + A cos(phase) + datum offset + sea-level rise. The offset and rise are plain shifts. The tide is the part that changes the exceedance computation.

Since storm timing is independent of the tide, the phase is uniform. Each case then contributes rate × P(error + A cos(phase) > eta − surge). I give ExceedanceRates an amplitude argument, defaulting to 0 so existing callers keep their behaviour. Indicator mode now also requires the amplitude to be zero. I also expose a tail(t, sd) function. With no error, the tail is the arcsine law arccos(t/A)/π, which is exact and clamps to 1 at or below −A and 0 at or above A. With an error term I could do adaptive quadrature. But the integrand is analytic and periodic in the phase, so the trapezoidal rule on equally spaced midpoint phases converges geometrically. Its error bound 2M/(exp(2N asinh(sd/A)) − 1) lets me pick N per case. I precompute A cos tables for N = 16, 32, … up to kMaxPhaseNodes = 4096 and choose the smallest one under kPhaseTolerance = 1e-10. That cap reaches the tolerance for sd/A ≥ 0.003. Below that ratio the largest table is used and the bound is no longer guaranteed, which is worth documenting. Pooling still moves no case by more than 0.1 mm, so the pooled Lambda stays bracketed by the exact values at eta ± 0.1 mm.

The skip cut in rate_above_mm has to shift by A, because a case far below eta can still reach it at high tide. The comment and cut become eta − A − 9σ. Beyond this file, sites need tide_amplitude_m and a datum offset. The CLI needs shared water options for hazard, ensemble and report, plus a check that every site has a datum when total water is requested.

Tests should pin three things. First, the arcsine values of tail and of rate_above_mm for a single case with no error, to about 1e-12. Second, tail with an error against a fine Simpson quadrature to 2e-10 over several amplitude/sd pairs, including small sd/A. Third, an end-to-end hazard run with two pressure-only storms separated by more than 2A, whose return levels follow the arcsine closed form to the millimetre.